Before renaming files, the app now has to ask the user a yes/no question. Examples are confirming that numbered files are in the right order, or going ahead when some pairs are refused. The test double for user interaction cannot answer questions yet. Tests need a way to script those answers and to check which questions were asked.

The fake interaction class in the tests records every shown message and answers folder pickers from a queue. The UserInteraction interface is gaining an askQuestion method, which the benchmark's NoDialogs already implements by always returning true. Because the override is required, the test fake will not compile until it has one. It should work like the folder picker: keep a list of the question texts so tests can assert which questions came up, and keep a queue of answers the test fills in advance.

The key decision is what happens when the queue runs dry. I return false in that case, meaning "no" (いいえ), which is the default. An unscripted question then declines and does nothing harmful, instead of renaming files without anyone agreeing. Tests should check the recorded question text, for example the number-order question naming two listed files. They should also check that "no" leaves the files untouched and that "yes" goes on with the rename.